Reverse lookup from a description misses two cases. A description that contains an entry's multi-word synonym word for word earns no credit for that phrase. Verb-derived nouns in a description are not tied back to their verbs. Both should count, so that the entry the user means ranks higher.

Today each description word goes through `lemma`, which folds it to one base form and sometimes a second. The store has postings per single term only, so a synonym of several words can only match piece by piece. A verb-derived noun is matched only through its own term, never through the verb it comes from. I will add a phrase table to the store: `phrases_` maps each multi-word synonym to a number, and `phraseStart_`/`phraseEntries_` hold one run of entries per number. This keeps the same flat, span-based layout that `postingsOf` already uses, instead of a vector per phrase. `build()` has to fill the table. The scorer can then slide windows of up to `kLongestPhrase` words, join them, look each window up, and weight hits with `kPhrase`.

For verb nouns I will split the current folding out into `plainLemma` and let `lemma` try the `kVerbNouns` suffixes on top of it. Stripping "er" or "ion" misfires easily, so a candidate is accepted only when `isVerbOnly` says every entry under that name is a verb. I still need to check how the scorer calls this. Tests should pin down four things: a verbatim multi-word synonym lifts its entry, a noun like "painter" reaches "paint", a noun-only stem is not accepted, and windows longer than `kLongestPhrase` are never looked up.